Today the program keeps its settings only in config.ini next to the executable. When it is installed system-wide, that folder usually can't be written, so the last firmware path is silently lost. Settings should live in the user's own configuration folder and still honour an existing file beside the program.

Today the defaults point settingsPath at the executable folder plus config.ini, and SaveSettings writes there and ignores failure. For a packaged install, that makes saving a no-op. The caller will choose between a writable file beside the program and a per-user file under the config folder. So this platform file needs two helpers. UserConfigFolder should follow the XDG convention: use XDG_CONFIG_HOME only when it starts with '/', because the spec says relative values are invalid. Otherwise it uses HOME plus "/.config/", and when HOME is unset or empty it falls back to getpwuid's pw_dir. The result always ends in '/' so callers can append "brindle/config.ini".

MakePrivateFolders has to create every missing level, since neither ~/.config nor the app folder may exist yet. It walks each '/' from index 1, calls mkdir with 0700 and tolerates EEXIST. It returns IsDirectory at the end, because EEXIST could mean a regular file is in the way. A test should pin down that an absolute XDG value is used verbatim with a trailing slash, and that a relative one falls back to HOME.